Reading XML through the UCS-4 reader is slower than it should be on ordinary input. Most documents are UTF-8 that is almost entirely ASCII, yet every byte still goes through the full codec decode, and text runs are copied into the UTF-16 output one character at a time. I want ASCII-heavy UTF-8 input, and the stepping over runs of plain text, to be much cheaper. The observable results must not change: byte and character numbers, line, column, tab counts and the produced UTF-16 text all stay exactly as they are today for every kind of input.

In ReadAhead, once the codec has no look-ahead, I take the bytes buffered by bomReader and hand them to codec->DecodeRun, which fills runChars and runSizes. A second loop then turns those into ring records, keeping the counters in registers. For UTF-8 that is mostly ASCII this costs two passes and a call per run, for bytes that decode to themselves. StepRun has a similar cost: while cur + 2 < ring + filled it tests each next code point against the stop set, calls AppendUcs4AsUtf16 for it, and advances cur one record at a time, so a long run grows the string one character at a time.

In ReadAhead, when the codec is UTF-8 and the first buffered byte is below 0x80 and is not CR, I fill ring records straight from the bytes. I start from the counters of ring[filled - 1], which probably always exists because the current record stays in the ring. I take at most min(available, kRingLength - filled) bytes and stop early at the first byte that is 0x80 or more, or is CR. The counters follow the general path: LF bumps Line and clears Column and TabsInLine, a tab bumps TabsInLine only, and anything else bumps Column. I leave CR out because line-end handling such as CRLF belongs to the general path, so I shouldn't copy it here. Multibyte sequences also stay with the codec. Because the first byte always qualifies, the loop stores at least one record whenever the ring has room.

For StepRun I scan ahead from cur + 1 to the first stop code point or the last record, since the last record has no next record to step onto. That is the same limit the old loop had. I resize the output once and write code units directly. At the first code point of 0x10000 or more I trim the output back and let AppendUcs4AsUtf16 handle the rest of that stretch. I still need to check that the helper does nothing special for values below 0x10000, or direct writes would differ. Then I set cur to stop - 1. If the scan hit a stop character before the last record I return; otherwise I fall through to the existing check of cur[1] and StepThroughRun. I need std::min, so I include algorithm.

Tests should compare positions and output between the new and general paths. The input should mix ASCII, tabs, LF, lone CR, CRLF, two- to four-byte UTF-8 and astral characters. It should also cover runs that cross ring and buffer boundaries, and a stop character at the first, middle and last record.